Some sample texts in the datagen set that take values (combat lines, level and rank labels, the name-length hint, the coordinate text) are written in a form the text table does not treat as a template. They show up in game with their raw % placeholders, in English and Chinese alike. Every sample text with a placeholder should come out filled in both languages, and a test should keep it that way.

The text table only fills values into a text that opens with "(", meaning a format part in parentheses followed by the names of the value kinds, such as VAL or NAME. Any other text is shown as it stands, placeholders included. The sample set uses the "%1, %2" style, so those lines pass straight through with the % signs still in them. I am rewriting those entries in the template form, with %d, %u or %s inside the parentheses and the kind list after them, for both the English and the Chinese text. Changing the table to understand the old positional style would be the wrong move, because the sample data is meant to look like real client data, not the other way round.

To pin this down, the fixture's Load needs a language argument that is passed on to LoadTable and LoadTOTD, with 0 as the default so existing callers keep working. The new test loads the sample string table once per sample language, with an empty tip table. For every text whose raw form in that language contains '%', it runs the text with three values and expects output that is not empty and holds no '%'. It also counts the checked texts, so that an empty set cannot pass without checking anything. Texts without placeholders are skipped. SCOPED_TRACE names the English text and the language, so a failure says exactly which text it was.